Every caller of the compiler builds its `CompileInput` by hand, setting fields such as `note_origins`, `trace_fields`, `keep_line_table` and `line_table` one at a time. The same settings are repeated in many places and easily drift apart. Callers should instead say what the compile is for and get matching settings. This test should follow the same convention.

This round-trip test currently fills a `tratta::CompileInput` field by field for each generated seed. It sets line, train, scenario name "Valle" and train name "R 101", then calls `tratta::compile`. The other call sites that are switching to a purpose-based constructor do the same thing, each with its own choice of flags. The analysis code sets `note_origins` and `trace_fields`, and `round_trip` passes `line_table`. That is the drift the shared constructor removes. Here the intent is to make files in memory, so I'll use `CompilePurpose::files_in_memory`. I'll include `app/compile_purpose.hpp` in place of `compile/compile.hpp`.

The test leaves the line-table flag unset, as the bench and diff helpers do, so I omit that argument. I still need to confirm that the default `files_in_memory` settings produce the same outcome and files as the old bare input. Otherwise the count of clean seeds and the exactness check here could shift. The test should keep asserting that clean compiles round-trip exactly.